The frontend cannot start any installer flow, because the IPC command table has no commands for it. Users need to download and install Codex, download an installer and open it, and open an installer that is already downloaded, all from the UI.

Today `command_table()` builds a static vector of `ipc::CommandRow` entries. It covers launching Codex, checking and initializing the Pelmo Codex config, and installing selected scenarios. Nothing in it covers installers, so the frontend has no name to call for any installer action. The installer logic probably lives in a `commands/installer` module. I need to include its header and register three rows: "open_downloaded_installer", "download_and_install_codex" and "download_and_open_installer". Each points at the matching function in `commands`.

I pass the function pointers straight through, the same way the config commands do, and skip the lambda wrapper that `launch_codex` uses. That wrapper is only there to bind default arguments. It is worth checking that the installer functions' signatures fit what `command_row` accepts. The command names are the contract with the frontend, so they must match the strings it calls. A test should confirm the table contains all three names, with no duplicates, and that each one dispatches to the right handler.